When saving a found take fails, the dialog's explanation ("The disk is full", or Linux's words for the error) comes from per-thread state rather than from the capture graph builder that did the copy. The builder itself should report why its last copy failed, so the message always matches the object that failed.

Right now the CLSID_CaptureGraphBuilder2 factory is a bare lambda that returns new CaptureGraphBuilder(). Its type is deduced as CaptureGraphBuilder*, and the conversion to IUnknown* probably happens inside RegisterClass. That only works while the class derives from a single COM interface. I am making the builder implement the error-reason interface as well, so it will derive from MediaObject<ICaptureGraphBuilder2, IErrorReason>. That gives it two IUnknown bases, and the conversion becomes ambiguous. I will write the lambda with an explicit IUnknown* return type and cast through ICaptureGraphBuilder2*, the same way the SampleGrabber registration already goes through IBaseFilter*.

Other code has to move with this. The thread_local copy-failure state and its header go away. The builder stores the reason for its last failed copy. The save dialog reads that reason from the builder it created. The builder also holds its graph with ComRef. A test should create the builder through CoCreateInstance, query it for the error reason, and check that a failed copy reports the expected text.